After adding an SNMP agent and retrieving its hub configuration, the user lands back at the list with no chance to review or adjust the new agent's settings. Adding an agent should finish by opening that agent's property sheet, and cancelling the sheet should still leave the agent added.

Today the add flow in the agent tests goes from the add-agent dialog through the "Please Wait" retrieval dialog (CGetAgentConfigDlg) and then returns. The product change makes the add path end by showing the agent's property sheet modally, so the new agent can be reviewed right away. Cancelling the sheet must not undo the add, because the agent and its retrieved hub config already exist by then. Making that sheet a required step is simpler than adding a separate "edit now?" prompt.

For the existing test AddRetrievesTheHubThroughPleaseWaitAndExcludesEverything, a modal CAgentPropertySheet would otherwise block or fail. So I register a WhenModal handler for CAgentPropertySheet that calls reject(), and include its header. I register it before the CAddAgentDlg handler, since the sheet appears last. The test's other assertions then also confirm that a rejected sheet keeps the agent as added.